After a reconnect, TWS repeats everything it knows about orders, and some of those answers are older than the order's end. Today a filled or cancelled broker order can take one of these stale working states, or its original quantity and prices, and appear live again. Cancel All may then try to cancel it, and it may be saved as open at exit. Separately, while an order refresh is being answered, every status post is held back, including a real fill, so order rows and chart lines keep showing the order as working long after it filled. Finished orders should stay finished, and real news should always reach the windows.

Right now `order_status` accepts whatever state arrives. It copies the fill prices, filled and remaining counts and parent id, sets `relay.quantity` to the remaining count, and overwrites `o->status`. Nothing checks what the order already was. `open_order` finds the existing order by id and simulated bit, then runs `decode_relay_part` over its relay, so quantity and limit come back from the message. `post_order` returns early whenever `kv_monotonic_ms()` is before `g_status_posts_quiet_until`, and it has no way to tell a repeat from a change.

The cause is the order in which TWS answers after a reconnect. It sends an open-order message and then PreSubmitted, Submitted, PendingSubmit and possibly states we don't know, all for an order we have already marked Filled or Cancelled. Each one is applied as it comes. The order goes back to working with its full quantity, and everything that walks `r->orders` for working orders sees it again. That includes Cancel All and the save at exit.

I'll treat a broker order that is Filled or Cancelled as done for good. I'll put that test in a small `order_done` helper. Simulated orders are excluded because we drive those ourselves. In `order_status` I'll read and normalise the incoming status before touching any field. If the order is done and the new status is not Filled or Cancelled, I'll trace it and return, so no figure gets overwritten either. A repeated Filled or Cancelled still passes. In `open_order`, an existing order that is done returns before the decode, so its settled quantity and prices stay as they are. A fresh order is unaffected. I considered checking the status in each consumer, such as Cancel All and the saver, but that spreads the rule around and still leaves wrong figures on display. Refusing the stale data where it comes in is simpler.

For the quiet window, I'll give `post_order` a `news` argument that bypasses the quiet check. In `order_status` I'll record the previous status and filled count first. News means the status changed from a nonzero previous value, or the filled count changed. That way the repeats a refresh produces stay quiet, but an acceptance, a partial fill or a final fill is still posted. When a parent's fill releases a waiting child, the child's post should always go out, because that is news by nature.

The order-status test should take one order through a quiet refresh: accepted, the same again, partly filled, the same again, filled, the same again. The post count should rise only on the three changes, and the order should end Filled. The reconnect test should run once for Filled and once for Cancelled, feed the open-order message and the stale states including ApiPending, and check five things. The order object is the same one, its status is unchanged, its quantity and remaining are zero with filled intact, no order in the list is working again, and `open_order_is_saved` is false.

Elsewhere in the project, the owner-painted report cells currently hide the selected row. That gets a highlight tint and its own test. It isn't part of this logic.